The script reader only reads from an input stream. The simulator feeds it standard input that way. The front ends, which already hold a whole replay in memory as text, have to wrap it in a string stream just to read it. I want the reader to take a script that is fully at hand as plain text, and also a source that hands over bytes as they arrive. Either way it should give exactly the same commands, line numbers and errors. That includes line endings, the byte-order mark, and the too-long-line check that has to stop endless input early.

Today ScriptReader holds a std::istream reference, and ReadLine drives the stream buffer byte by byte. It sets up a sentry so that a tied output gets flushed, and peeks with sgetc for the end. It ends a line on LF, on CR LF, or on a bare CR, and throws "too long" once the line would pass kLongestLine. It catches anything the file buffer throws and turns it into badbit, which Next then reports as "cannot read the script". All of that stream handling is tied to one kind of input, so a caller holding a string_view has to copy it into a stream first.

I am putting a small abstract source in front of the reader. Its More() returns at least one byte, returns nothing at the end, and throws ScriptError itself when reading fails. The reader keeps a string_view rest_ of bytes it has not yet consumed and an ended_ flag. A whole script is just rest_ from the start with ended_ already true. HasMore asks the source for more only when rest_ is empty and the source has not ended. That gives one code path for both cases, rather than two readers. The read-failure check in Next and the catch-all in ReadLine both go away, because the error now comes from the source. The sentry's flushing of tied output probably moves into the stream-backed source, and that still needs a look.

ReadLine now scans chunks, not single bytes. It takes everything up to the first CR or LF, checks it against the room left under kLongestLine before appending, and fetches more if the chunk ran out. It counts the lines the same way as before: a line is counted as soon as reading starts, and the count is taken back at a clean end. The cases that need care are these. A CR at the very end of one chunk with its LF at the start of the next must still be one ending, so I call HasMore before peeking at the LF. A line exactly kLongestLine long must pass, while one byte more must fail at once and not wait for a line end. A final line without an ending must still come out. The BOM is stripped only on line 1.

A test should read the same input both whole and through the stream source, and require the same commands and the same error line. The fuzzer is the natural place for that check.